When the simulator is given a file, an unlimited count sends its lines only once and then stops the stream, while a positive count repeats them. File lines should always start over after the last one, so only the count decides how long the stream runs.

Today CFrameSource::LoadFile takes a `cycle` flag, which CSimulator::Run sets to `count > 0`. Next fills an out-parameter and returns false once a non-cycling file runs out, and CStreamWriter::Send breaks on that. So an unlimited run from a file ends after one pass, unlike generated frames, which never run out. I am dropping `cycle` and `m_cycle` so the file always wraps to line 0. Once the source can never run out, the bool return has nothing to report. Next can simply return the frame by value, and the break in Send goes away.

The edge case is an empty file. Wrapping would then read m_lines[0] out of range. So LoadFile must refuse it, and the header comment should say "unreadable or empty". I still need to check that the existing early return really covers zero lines. Callers need updating too: Run, Send, and the test helper Generated. The file test should read six frames from a four-line file, including a blank line and CRLF, and expect it to wrap to "A;1", "B;2". It should also still check that a missing file fails to load.